The expression-function tests are split into many tiny cases, several of which exist only to cover one more facet of a neighbouring case: character codes apart from the string functions, locale-dependent conversions apart from the plain conversions, RANDOM apart from rounding, GETDATE apart from the other date functions. The function-table test also pins the exact length of its own name list, so it fails whenever the list is edited even though each name is checked anyway. The suite should be organised into fewer, broader cases per area, with the same checks and the same coverage, and without the brittle count.

Today each function area in this file has its own cases. StringFunctions sits next to CharacterCodes, Conversions next to ConversionsFollowTheLocale, Rounding apart from Random further down, Trigonometry next to NumberArgumentsMustBeNumbers, and DatesAndTimes next to GetDateReadsTheClock. The companion cases are short and cover the same functions from another angle, so the split does not add much. I want one case per area whose name says everything it covers. The same folding is probably being done in the neighbouring test files too.

The function-table test has an extra problem. AllNamesKnownIgnoringAsciiCase asserts that std::size(names) is 47 and then checks every name with TokenSymbolIsFunc, both as written and lower-cased. The count only restates how long the literal array is. It does not compare against the parser's table, so it can never find a missing function. All it does is fail whenever someone edits the list. I am dropping it. The loop keeps its per-name checks, so coverage stays the same.

For the merges, I am appending each companion body to the end of the case it joins and renaming the result to StringFunctionsAndCharacterCodes, ConversionsAlsoUnderAnotherLocale, RoundingAndRandom, TrigonometryAndNumberArguments and DatesAndTimesAndGetDateReadsTheClock. I considered pulling shared setup into a fixture, but the only shared thing is a TFakeData holding a null field. A fixture would spread the setup around and make these cases harder to read.

The order inside each merged body matters, and I have to check it for every merge.

**Locale scope.** TLocaleScope switches to the comma locale until the end of the enclosing block. It has to come after every plain FLOATTOSTR and STRTOFLOAT check. Otherwise outputs like "0.333333333333333" would be formatted with a comma. I am adding a short comment to mark where the comma-locale part begins.

**Clock override.** TClockOverride likewise has to follow every date assertion that does not expect the fixed clock.

**Name clashes.** Local names must not collide. The conversions case already declares a TFakeData with NullField. The locale part declares no data of its own, so that is fine. The trigonometry case had no data variable before, so the number-argument part can keep its TFakeData with an ftFloat field N. The date part keeps d and t, and the clock part adds fixed and clock, with no overlap.

**Failure behaviour.** EXPECT_THROW and EXPECT_EQ do not abort a test, so a failure early in a merged case still lets the later checks run. A failed assertion now reports under the combined name rather than a dedicated one. The message and the expression text still identify the cause.

The RANDOM checks move unchanged to the end of the rounding case: 200 draws of RANDOM(3) must yield exactly the set {0, 1, 2}, and RANDOM(1) must be 0. This is still probabilistic. Missing one of three values in 200 draws is vanishingly unlikely, and the merge neither improves nor worsens that.

What the tests pin down stays the same. That includes ASCII-only UPPER, ORD returning the first 16-bit unit for characters outside the basic plane, and CHR(ORD('z')) round-tripping. It also includes round-half-even in ROUND, truncating DIV with the "Division by zero" error even for a divisor of 0.2, EConvertError for non-numeric and null arguments, and GETDATE following the overridden clock. A case-preserving move keeps every assertion, and I will confirm that the number of assertions in the file is unchanged apart from the dropped count. The file also gains a trailing blank line at the end.